The failure diagram reads a heat exchanger's fitted "Ansatz_Kennlinien" rows and sorts them using its own copy of the code the station check uses for the same job. The two copies can drift apart. The diagram should read and order these rows exactly as the check does.

Right now FailureDiagramOf walks the fitted table with RowsOf. For each row it reads tVL, tK and tW from columns 0, 1 and 2 into a tAnsatzKennlinieItem, then calls SortAnsatzKennlinien on the list. The station check source has readFittedCurves in an anonymous namespace, and it does the same reads and the same sort for designDrinkingWater. If anyone changes the columns or the sorting in one place only, the diagram and the check end up judging different curves.

I'll move that function out of the anonymous namespace, rename it ReadFittedCurves, declare it in the wizard-state header, and include station_curves.h there for the item type. The diagram then makes one call and can keep items const. The empty check stays after the call, so an empty table still returns the invalid diagram. A test should check that the diagram and the check both see the same sorted items for one table.